Two gaps around pages and the date picker need closing. The picker opened under a date box stands in its own window above the main one, so it can stay on screen after the user opens another page, or opens the same page again. Any page opening should close it and leave nothing of it half-open. Separately, what is typed into 事务安排's boxes has no settled rules. It should survive page switches without any question. When the program closes, by the title bar's button or by the window system, the user should be asked about it. If the user calls that off, the program stays open and nothing is written.

The picker behind a box is the shared form's `Picker`. It is a separate top-level window, which is why a page switch inside the main window does not hide it on its own. The main window tracks it with `Form.PickerOpenFlags`. A closing that only hides the window, and leaves it loaded or leaves a flag set, would count as still open. So the outcome I check is that after `ShowMainPageByIndex` and a flush of deferred deletes, `Picker.IsLoaded()` is false and `AllFlagsClear(PickerOpenFlags)` holds. A check on visibility alone would miss that.

I want to run one check over every box that opens a picker. I don't want one test per page. The check uses a small table of entries, each with a description, the page it lives on, and a function that opens the picker the way a user would. 收支记账's date box on page 1 needs a click on a month label first and then on the income date box. 事务安排's date box on page 7 needs `Tools->ShowScheduleTab()` and then a click on `Text5[ScheduleTab::DateBox]`. For each entry I switch to a different page and also back to the same page. Reopening the current page is easy to skip as a no-op, and it must still close the picker. The other page is 2 unless the entry's own page is 2, in which case it is 3. I leave the desktop out as a target because it hides nothing of its own, the picker included. Before the switch I assert that the picker really is loaded and visible, so a picker that never opened cannot make the test pass.

For 事务安排 the rules differ from the grids, where leaving a page asks about typed input. The schedule's boxes are meant to persist across switches, so a round trip through page 3 must raise no message. The picked date and the typed content "交房租" must still be in place when I come back. That part is easy to break if page switching goes through the same unsaved-input question the other pages use.

Closing is where the question belongs, with the text “事务安排”中输入的内容还没有保存，是否保存？. There are two routes: `RunTitleButton(3)` and `window.close()` from the window system. Both must ask, so the called-off case answers cancel twice and expects exactly two identical questions. After those cancels the `QPointer` to the window must still be alive and the window visible. The database header bytes must also match what they were before, since a cancel writes nothing. Taking those bytes needs the header set open first, and `addArtwork` is probably needed because the title bar's buttons are drawn from it.

The let-go case answers "否" on the title button. I expect one question, and after deferred deletion the window is gone. Reading 日程表 afterwards should find it empty, which shows that "否" really drops the input rather than saving it. I reopen the header before that read, as the other closing test does.

Both tests need the ToolsPage and ScheduleTab headers for `Tools`, `Schedule` and the box indices. Whatever the main window does on a page switch and on close has to match these tests. The close path must ask about the schedule tab and abort on cancel. Every page opening must unload the picker and clear its flags. That code still needs a look to confirm where each route goes.